The chunked record stream keeps its own copy of the logic for reading either from a file or from an in-memory span: it tracks the span, a per-read cap and a size hint itself. Its error type is one the whole-file loaders use, which cannot say where in the file a failure lies. Its format enum is declared in the stream header instead of next to the formats it names. It also has two opening calls, one with I/O hooks and one without. I want the stream to share its byte reading with the rest of the readers, and its errors to carry their own file offset. It should open through one hook-taking call, so that chunked and whole-file reading behave the same and report failures the same way.

Today the stream holds an optional ReadOnlyFile and, beside it, a memory span, a memory_max_read_ cap and a file_size_hint_. Its private read_source dispatches between them: it forwards to the file, or copies at most the smallest of capacity, cap and remaining bytes. from_bytes fills in the memory fields after building the stream with no file, clamping max_read to at least one. Errors are LoadError, wrapped in StreamError with a separate optional offset. That offset is the only place the position lives, so anything that handles just the error loses it.

I'm moving the file-or-memory choice into one source type that sits beside ReadOnlyFile. It offers read and size_hint, and the stream holds only that. read_compact and refill call source_.read, and remaining_events_hint asks source_.size_hint(). The constructor shrinks to a source and a format. I'm also putting the offset inside the error. fail() stamps it there and still copies it into StreamError, because the binding reads it from there today. I'd rather not make the binding change in the same step.

Dropping the hook-less open means callers pass no_io_hooks() explicitly; it becomes a plain function in the POSIX file code that returns a static default. Things to check: the new source type must keep the clamp of max_read to at least one, or from_bytes with zero would never make progress. The memory size hint must still be the span's full length, so the remaining-events figure does not change. OS failures at open still get no offset, and the open path returns StreamError directly without going through fail(), so it leaves the error's own offset as the error already has it. The RecordFormat enum moves to the file-formats header, so anything that picked it up from here needs a look. So do callers of the old LoadError and LoadResult names and of RecordStream::open.

Tests should pin down several things. Every stream failure's embedded offset must equal StreamError's offset. A memory stream with max_read zero must still read to the end. remaining_events_hint must agree for file and memory sources of the same bytes. The differential tests should keep comparing chunked output and error text against whole-file loading through the shared helper.